Plant growth needs the blocking shape a plant's next stage would occupy, and today nothing in the voxel placement code can get it from an entity template's component list. Callers must be able to look up that footprint configuration, or learn that the template has none, before a plant grows.

The placement header has operations like placeVoxelShape that write a shape into the island, but nothing connects an entity template to the shape it blocks. A template's components come as a ds::DynamicArray of ComponentDeclaration. Each declaration carries an init-data pointer and a type signature CRC. The world-blocking component's InitData is the footprint. So I declare a lookup in a ComponentConfigList namespace that returns the init data of the first declaration whose initDataTypeSignatureCrc matches WorldBlockingInitDataSignatureCrc. It returns nullptr otherwise, and also when pData is null. Matching on the CRC constant rather than on the component name keeps this header from needing the component's own type. The header then only has to include entity_template.h.

The value 0xffc0bfa9 has to stay in step with WorldBlockingComponent::InitData, which probably still needs checking. The test should pin down that the first match wins when two world-blocking entries exist. It should also cover that a non-matching prefix yields null, and that an empty array with a null pointer yields null.